Registry value and key names are handled as ANSI bytes. Bounds are byte counts, the lossy marker is '?', and enumeration sizes its buffer from a two-bytes-per-character guess. Names outside the code page are mangled or wrongly rejected. The conversion should treat names as UTF-8, count limits in characters, and be able to ask for a key's full system name.

Today this header has value_name_capacity at 512 and uses it both as the buffer size and as the "too long" bound. resolve_value_entry skips a name whose byte size reaches it. The callers compare sub-key and hive parts in bytes against part_limit, and may_hold allows four bytes per character against max_value_name_len. Once names are UTF-8, a byte count overstates the length of any non-ASCII name, so valid names get refused. I am splitting the limit into value_name_chars, 511 characters checked with longer_than, and a byte capacity of three bytes per character plus the terminator, (511 + 1) × 3, for the buffers. The lossy check in names_intact has to look for U+FFFD instead of '?'.

I also want the key's system name (machine::reg_key_name). It gets cached per open key in key_cache, just as info is. That means name fields in open_key that open() resets, with the status cached as well, so a refused read is not asked for twice. Handles that are not in the cache fall straight through to the machine. The fuzz machine needs a reg_key_name that sometimes returns access denied. Tests should pin down that a 511-character multibyte name is accepted and that a name of 512 characters is skipped.